The Decrypt pane does not warn when Caps Lock is on while the password is being typed. That makes a wrong-password failure easy to misread. A show-password toggle left on can also carry over into the next run after a reset. The reveal button in the shared pane kit is announced by a long spoken phrase instead of its visible words, "Show in File Manager", so screen-reader users hear something different from what sighted users see. The Decrypt pane should get a themed Caps Lock notice, should hide the password again on reset, and its reveal button should be named by its visible words, with the longer explanation kept as its description.

Today the Decrypt constructor sets up the password field with a maximum length and wires the buttons, and nothing watches Caps Lock. Both `resetVariables` and `applyTheme` lack a Caps Lock label. `resetVariables` clears the text but leaves the field's shown state alone, so a password revealed earlier may still be revealed on the next run. In the kit, `Pane::Texts::revealName` becomes the reveal button's accessible name and overrides its visible text. The accessibility rule is that a control's name should start with the words on show. So I'm turning that field into `revealDescription`, set through `setAccessibleDescription`. Each pane now gives a description sentence, "Shows the decrypted file in the file manager" for Decrypt, in place of a replacement name.

For Caps Lock I'm giving the existing `capsLockD` widget the password field and `services.capsLock` through `watch`. The same service is used in Encrypt, and it can be swapped out in tests. I'm not reading the keyboard state inside this pane. The label joins the text-colour loop in `applyTheme` so it follows dark mode. Calling `setShown(false)` in the reset puts the field back to masked. Decrypt has no repeat field, so none of Encrypt's repeat handling applies here. Tests should cover these points. The notice appears when the scripted `CapsLock` reports on and keys reach it. The field is masked after a reset. `expectNamedAsShown` passes on this pane, with the reveal button's name starting with its visible words.